The Files to Back Up dialog has its own private tree of drives and folders, built only for this dialog. It duplicates the program's common machine folder tree and behaves differently from it. It marks "no folder" with its own "?" value. It also falls back to a hard-coded C:\ when nothing has been chosen or when the list is refreshed. I want the dialog to use the common folder tree, so that browsing, drive naming and reloading work the same way everywhere. With no start folder, it should open on the machine's actual Windows drive instead of assuming C:.

Today the dialog defines MachineFolderTree, a QTreeWidget subclass. It lists the usable drives, skipping NoRootDir and Unknown types. It fills each folder's children when the node is expanded or when SetFolder walks through it, and it stores each node's path in upper case with a trailing backslash under kPathRole. SetFolder walks down from the drive root by prefix matching. CurrentFolder returns "?" when nothing is selected. The FolderChanged signal carries the path as a QString. All of this is one more copy of logic that belongs in a shared widget. The test expectations already use the shape the shared tree probably has: a Folder() accessor that returns the same upper-case, backslash-terminated paths such as "C:\DATA\" and "C:\DATA\SUB\".

The plan is to delete the private class and its two role constants, and hold a FolderTree from ui/FolderTree.h instead. The header then needs that include in place of QTreeWidget, and the Tree() accessor and m_tree member change type. The tree's object name "DirTree1" was set inside the old constructor. I set it on the new tree in BuildFilesPage so that anything looking the tree up by name keeps working. The include of forms/FolderChoice.h gives way to forms/MachineFolders.h, probably the home of kNoFolder, which replaces the old "?" sentinel. I still need to check that nothing else in this file depends on ChosenFolder or the old header.

The signal changes shape. The shared tree's folderChanged probably carries no argument, so the handler reads m_tree->Folder() and passes it to m_form.ChangeFolder before calling ShowFolder. The constructor's start-up logic also changes. The old code handed StartFolder() to SetFolder and relied on the old tree's own "?" early return and its fallback to the drive root. Then, if the form still had no folder, it took the tree's folder or the raw start folder. Now, when StartFolder() is empty, I aim the tree at m_program.paths.windowsDrive plus a backslash. That replaces the hard-coded C:\ with the real Windows drive.

There is one edge case. The tree may already be standing on the requested folder, and then it probably emits no change. So after SetFolder I check explicitly. If the form's folder is still empty and the tree reports something other than kNoFolder, I push the tree's folder into the form. I want a short comment there, because the check looks redundant otherwise. When the tree has no folder, the form keeps whatever it already holds.

Refresh used to remember the shown folder, reload the tree under a QSignalBlocker, and push that folder back with a C:\ fallback. Then it set the form's folder to either the tree's folder or the remembered one. I expect the shared tree's Reload to keep its own position, which still needs confirming in that class. If it does, the re-set is unnecessary. After the silent reload I copy the tree's folder into the form only when it is not kNoFolder. Otherwise the form keeps its current folder. That drops a call that merely re-applied the same folder, and I should make sure the form's Refresh still re-reads the list on its own.

The existing dialog tests should keep passing once they read Folder() instead of CurrentFolder(). Opening on C:\DATA\ and double-clicking into C:\DATA\SUB\ pins both the start-up path and the signal wiring. It would also help to pin two more cases. One is an empty start folder landing on the Windows drive's root. The other is Refresh leaving the tree and form on the same folder.